The EDID read and write code builds its frames from bare numbers: a 4-byte header for read and write frames, a 3-byte commit frame, data copied in at position 4. The EDID size also lives in the EDID module rather than with the other wire-protocol sizes. Anyone checking the frame layout against the device protocol must count bytes by hand, and a change to one copy of a number can quietly miss another. I want these frame and payload sizes described by named protocol values shared across the library, with every byte sent to the device unchanged.

Today readEdid walks the EDID buffer in protocol::edidReadChunk steps. Each request is a four-byte array holding requestRead, the chunk length, the command and the offset cast to a byte. writeEdid builds arrays of 4 + protocol::edidWriteChunk, puts the same kind of header first, and copies the data in at frame.begin() + 4. It then sends a three-byte commit holding requestWrite, edidWriteChunk as the length and commandEdidCommit. Both functions, their declarations and the three public wrappers take their span extent from brixel::edid::edidSize. The numbers are correct, but nothing ties the 4 in the array type to the 4 in the copy, and nothing says that the 3 is just the common request header.

The cause is that these sizes grew up locally. The same kind of literal shows up elsewhere: the state read's 3-byte frame with 0x3E, the register read's 4-byte frame, the report frames' 4 and 0x02, and the matrix frame writing data at index 3. So I am treating this as one sweep across the protocol, and this file is its EDID part. The EDID size is a fact about the device's payload, like the InfoFrame byte area that is also moving to the protocol layer, so it belongs in protocol next to the chunk sizes rather than in brixel::edid.

I could keep a local constexpr in the EDID module, or leave brixel::edid::edidSize as an alias for the protocol value. Either would keep the diff small, but it would leave two names for one fact, and the goal is a single place to read the layout. So I switch every use to protocol::edidSize. I add protocol::edidFrameHeaderSize for the four-byte header of request, length, command and offset, which both reads and writes share, and I use it both for the array size and as the copy destination. That way the data always lands directly after the offset byte. The commit frame carries no offset, so it is exactly the request header, and I size it with protocol::requestHeaderSize. I need to confirm that this value is 3, because the matrix frame's use of it as its data index suggests so.

Edge cases are mostly about not changing behaviour. The offset is still narrowed with static_cast<uint8_t>, so the protocol EDID size has to keep fitting that byte. I am moving that value, not changing it, but I should check its definition. The commit's length byte still says edidWriteChunk even though no data follow, and the comment explaining that stays. The short-reply check, received < edidReadChunk, and the read failure path that keeps the bytes already read are left alone.

Beyond this file, the header declaring readEdid and writeEdid needs the same span type. The wrappers getEdid, getSinkEdid and setCustomEdid build their spans from the protocol constant. Any other code still naming brixel::edid::edidSize, such as the built-in EDID table or tests, probably needs updating too, and I have to search for it before I remove the old constant.

Tests should pin down the wire bytes exactly as they are now. Each read frame should be requestRead, the chunk length, the command and the offset. Each write frame should carry its chunk right after that same four-byte header, with the offsets stepping through the whole EDID. The commit should be exactly three bytes with the chunk length as its length byte. A reply shorter than a chunk should still make the read report failure.